The live-server test sources do not agree with the project's C++ formatting style. Access specifiers such as `protected:` sit flush at column zero, trailing comments are padded out to varying columns, and several statements and argument lists run past the line-length limit that the rest of the tree follows. Running the formatter over these tests therefore produces noise, and unrelated edits get mixed into reviews. The wanted outcome is for the crash, connector, client and auth test files to match the formatter's output exactly, with no change in what the tests do.

In the crash test, `protected:` sits at column zero inside the `Crash` fixture. The trailing comments on the `Model` members are aligned a few columns wider than they need to be. The `INSERT INTO ... VALUES ('a', 1), ('b', 2)` line in the round body carries its `m_.tables[t]` assignment on the same line and runs long. The elapsed-time computation in `DISABLED_StartupWith64MiBLog` is also split awkwardly: the `duration_cast` call is broken inside its parentheses, and `.count()` hangs far to the right. None of this matches the formatter's current style.

I am not hand-tuning these lines. I will run the formatter and keep exactly what it produces. That means access specifiers indented two spaces, comment padding narrowed to the minimum, and long expressions rebroken. The `if (write(...))` body moves onto its own indented line. The `ms` initializer breaks after the `=`, and `.count()` goes on a continuation line. Brace-list loops over SQL strings in the connector and auth tests, long `run_client` calls in the client test, and the `EXPECT_EQ`/`ASSERT_TRUE` wrappers get the same treatment, so all the test files end up consistent with one another.

Every change here is whitespace and line breaking only. No string literal, condition or argument changes. In particular, the SQL text, the expected JSON replies and the `m_.tables` updates stay byte-for-byte the same. To check this, I will build the tests, run them to confirm they behave as before, and run the formatter in check mode to confirm these files come back clean.